The benchmark file measures how long it takes to go from a finished walking recording to its contact figures. It does not yet measure the kPa figures. Those are each contact's zones converted through a body-weight scale, plus the per-foot means. The window and the report now add these figures whenever the plate has a pressure scale. We want this step benchmarked the same way as the existing ones: on the 20 s simulated walk at 120 frames a second, with the cost reported as a ratio to those 20 s. A slow conversion would then be easy to see next to the other figures.

Today the file has BM_ContactsAndFigures. It times closing the recorder, computing every contact's figures and the per-foot means. The time is manual, and the counter is total time over iterations over kRecordingSeconds. The new kPa step depends on a finished GaitResults: the pressure scale is fitted to a body weight from the contacts themselves. So the kPa step comes after the figures step, and it should be timed on its own rather than folded into the existing benchmark. Otherwise I couldn't tell its cost apart from the contact-finding.

So I build the GaitResults once, outside the timed loop. I set framePeriod from kFramesPerSecond and take the contacts from recordedFinder().finish(). I push computeContactFigures for each contact and call summariseGait. Inside the loop I time only walkingPressureScale(results, nullptr, 6, 70) followed by gaitPressures(results, scale), wrapped in DoNotOptimize. The 70 is the body weight in kg, matching the test that checks the heaviest frame's force comes to 70 × 9.81 N. I'm less sure what the 6 means; I'll check its meaning in gait_pressure.h before relying on it.

Including the scale fit in the timing is deliberate. The window and report redo both steps whenever they refresh, so the cost that matters is the pair together. I keep the same manual-time pattern, millisecond unit and ratio_to_recording counter so the results read alongside the other benchmarks. I also extend the header comment to describe the new benchmark.

Correctness is a separate matter, covered by the unit test. It checks zone peaks, pressure-time integrals and that the body-weight scale reproduces the weight. Here I only need the results to be non-empty so the timing means something, and recordedFinder's 20 s walk should give plenty of contacts.